Several source files in the audio and video code have lines that run well past the column limit the rest of the codebase follows. These are long calls to alBufferData, AudioAlCheck messages, nested ternaries and long conditions. In the test fixture, "protected:" sits flush left instead of indented by one space. A case block in the Ogg seek callback also uses a layout that differs from the short one-line form. I want these files brought in line with the project's formatting style so diffs stay readable and a formatter run produces no noise. Behaviour must not change.

The file that adds sounds, loads wave data and makes emitters works correctly. It just has a few statements that run too long. The guarded memset after alGenBuffers sits on the same line as its if. The alBufferData call in LoadWave wraps at an arbitrary point. The AudioAlCheck message there and the emitter index assignment in MakeEmitter both overflow. The ternary in AudioSoundPlay that picks an existing emitter or calls MakeEmitter breaks right after the equals sign instead of at the colon. The cause is simply that these lines were written to a wider limit than the one the rest of the project uses.

I'm going to reformat by hand to the narrower width. I won't restructure anything. I could introduce local variables to shorten these expressions, for example a named reference for the sound or a separate string for the error prefix. That would touch logic and evaluation order in code that talks to OpenAL, and the goal here is formatting only. So I keep every token identical and change only whitespace and line breaks. I break the if onto its own body line. I split the argument lists so the trailing arguments group together. I wrap the string concatenation before the closing literal. I align the ternary's colon under its question mark.

The same pass applies across the related files. That covers the Ogg read and seek callbacks, where the switch cases collapse into single-line "case N: ...; break;" form and the long seek condition wraps before its return. It also covers stream open and fill, the monitor helpers, and the encoder helper. In the test fixture, the access specifier gets its one-space indent and the long expectations wrap. Care is needed with the string concatenations: a break must fall at an operator, never inside a literal, so error text such as "AudioSoundOpen - Unable to fill buffer for" keeps exactly the same bytes.

No new test is needed, because nothing observable changes. The existing audio tests should still pass unchanged. That matters most for the ones that compare exact error log lines, such as the seek failure message and the invalid soundId messages. They confirm that the message strings survived the rewrapping.